When a scan runs with workers under a low descriptor limit, the scheduler still keeps listed folders open for their sub-folders. Those held descriptors take away from the chains the workers need. Once the system refuses an open and the scheduler gives up everything it holds, listers keep opening descriptors to hand in, and each is closed straight away. The scan should find and measure every file with two threads even when the limit is unknown and tight. Where descriptors are scarce, each thread should work within its own chain, and no opens should be spent for nothing.

Today, whenever the plan has workers, the scheduler is built with a held-descriptor budget equal to `ChainShare`. That is what `root_.DescriptorsPerChain` gives for the workers plus three. The `AheadLister` always lists, and the owner's loop in `Scanner` lists whenever there are workers, through the `meter_.List` overload that takes `root_`, the parent and name, and an `fd` out-parameter. That path opens the folder so its descriptor can be handed to the scheduler to hold for sub-folders. The plan already cut the worker count when descriptors are few. Even so, the scheduler's budget is as large as a chain's, so when a chain's share is small, holding folders open competes directly with the chains. After a `Shed`, `heldLimit_` drops to 0, yet listers still produce a descriptor to hand in, and the scheduler closes it at once.

I want two things. The first is a budget rule: the scheduler holds a chain's share only if that share is at least `kWorkerDescriptors`, the same threshold that decides whether a worker's chain is worth its thread. Otherwise it holds nothing, and every descriptor serves the chains. With no workers the budget stays 0. I move that constant up so the new helper can use it. The second is a way for listers to see, without the lock, whether holding is still on. I plan a relaxed atomic `holds_` in the scheduler. It starts as `descriptors > 0` and is cleared in `ShedLocked` next to `heldLimit_ = 0`. `Holds()` exposes it.

Listers then choose their path. If the claim has no held parent (`parent < 0`) and the scheduler doesn't hold, the lister uses the chain-only `meter_.List` overload, which walks its own chain and opens nothing to hand in. If a parent is lent (`parent >= 0`), it must still list relative to that descriptor, even after a shed. Shed skips nodes with `lent > 0`, so that descriptor stays valid until it is returned. The owner's loop in `Scanner` gets the same condition, added to its existing `workers` test. I could instead keep the single path and let the scheduler close what comes in, but that costs an open and a close per folder under the very pressure we are trying to relieve.

The relaxed read can race with a shed. If a lister sees `true` just after the flag is cleared, it hands in a descriptor that gets closed. That is harmless and matches today's behaviour. A stale `false` is not possible before construction, and once the flag is false it never turns true again. The comment in `Holds()` should say a descriptor is handed in only while it is true. The other `meter_.List` overload is probably already used when there are no workers, but its use from a worker thread with `*chain_` still needs a look.

For tests, `FewDescriptorsLeaveNothingOut` should add the two-thread, unknown-limit case at `kLimit` 8, alongside the existing cases, and check that every file of the deep tree with side folders is still found. Its comment should mention that held folders are closed before each retry.